When a test hangs, the watchdog's report lists every visible window on the main thread with its class name, and adds the text only for dialog windows. The useful part, which message box is waiting and what it says, is buried in that list. The report should name only the open boxes, each with its caption and text. Getting there needs the "find the visible dialog boxes" helper to work for a thread other than the caller's, since the watchdog does not run on the main thread. While in this file, the helpers should also be made shorter where they repeat themselves.

Today `ReportAndExit` calls `EnumThreadWindows` on `g_mainThread` with its own lambda. For every visible window it prints the class and caption, and only for dialog-class windows does it call `ReadBox` to print the text. A hung test is nearly always waiting on a box, so the class names of frames and other windows are noise. `ThreadDialogs` already does the right filtering: visible windows whose class `IsDialogClass` accepts. The report can't use it, though, because it is hard-wired to `GetCurrentThreadId()`, and the watchdog runs on its own thread.

So I'll give `ThreadDialogs` a `DWORD thread` parameter. In the header it defaults to `GetCurrentThreadId()`, so existing callers such as `PollForBox` keep working unchanged. The report then loops over `ThreadDialogs(g_mainThread)`, calls `ReadBox` on each box, and prints its caption and text on one line. The opening line changes from "open windows" to "open boxes". `BoxInfo` already carries `caption`, so nothing new is needed there. I'll also update the header comment: the class test covers the framework's dialog class as well as #32770, and the old comment only mentioned the latter.

`ThreadDialogs` and `ChildrenOf` each pass a different capture-less lambda to an enum function, and `ChildrenOf` wraps its vector in a `ChildWalk` struct for no reason. I'll write one `CALLBACK` function, `Collect`, that pushes every HWND into a `std::vector<HWND>`. Both enumerations use it, and `ThreadDialogs` filters afterwards. Enumerating everything and then filtering costs a little extra, but these lists are tiny. It also means the visibility and class tests happen outside the enumeration callback.

The other cleanups must keep behaviour the same. In `ReadBox`, icon statics still set `hasIcon`, and non-empty texts still join with '\n'. Using an if-with-initializer keeps the empty-text skip. In `PressButton` the guard and the caption match collapse into one condition. In `PollForBox`, `std::exchange` kills and zeroes the timer, then takes the handler out of `g_pending` before calling it. That order matters because the handler may queue another pending box, and `std::exchange` needs `<utility>`. `ClipboardHolder` moves to `std::thread`. `release_` gets a member initializer, and the header declares it and `holding_` before `thread_`. Both therefore exist before the thread starts, and the destructor signals, joins, then closes the event. With `std::thread` as a member and a user-declared destructor, the class can't be copied, so the explicit deleted copy operations can go. The `Widen`/`Narrow` wrappers become `using vellumor::Narrow/Widen` in the header. Tests then convert strings exactly as the program does, with no separate definitions here.

One edge to keep in mind: `ReadBox` from the watchdog thread sends messages to windows owned by the main thread. Those calls are answered only while the main thread pumps messages. A box in its modal loop does pump, and the old report made the same calls for dialogs, so I'm not adding a new risk. Still, a main thread stuck outside any message loop would keep the report from finishing.

For tests, the main thing to pin down is `ThreadDialogs` with an explicit thread id: it should find a box owned by the main thread and ignore non-dialog windows. The default argument should keep the existing message-box tests passing. Those tests now also read the default button and caption per type through `ReadBox`, which exercises the reshaped static and button loops. The watchdog output is hard to assert on, because it terminates the process. Checking it by hand once with a deliberately hung test is probably enough.